Tests that check whether a guide or error message begins with some expected text use a raw position comparison. When one fails, the output often leaves out the actual message, and where it does appear it is only because an extra stream was bolted on. A shared prefix check is wanted that reports the full message and the expected start whenever it fails. The aim is to make failures readable across the GUI test suites.

Today each test writes something like EXPECT_EQ(shown.back().rfind("Guide: Cannot load ", 0), 0u). On failure gtest only compares a position to zero. Some call sites attach the message with a trailing stream, but most do not. I want one assertion in the shared test helpers header, next to AnswerNext and WhenModal in namespace testing. It returns ::testing::AssertionResult, so it works inside EXPECT_TRUE, and on failure it prints the quoted text and the expected start. That means gtest has to be included in this header, and string too, since the helper takes const std::string&. I keep the rfind(start, 0) == 0 idiom inside it. That avoids needing C++20 starts_with, and it still treats an empty start as always matching.

Every caller that currently checks rfind(..., 0) against 0u then switches to testing::StartsWith and drops its hand-written stream. Those callers are in the set-master, safety and main-window tests, for "Guide: Cannot load …", "Error: Unable to extract …", "Guide: The game's Properties.txt …" and "Guide: Azurewrath". Those existing tests cover only one outcome of the helper: a matching prefix passes, while none of them shows a mismatch producing the message with both strings.